Creating a texture from pixel data always makes a full copy of the RGBA buffer, even when no colour key and no opacity map are given and the texels will not be changed at all. For large images this costs a pointless allocation and copy of width × height × 4 bytes on every texture upload. Texture creation should only pay for a copy when it actually needs to alter texels. The resulting texture, its opaque flag and its opaque-corner size must stay exactly as they are today.

Today `GlCanvas::createTexture` builds a `std::vector<uint8_t>` from `pixels.rgba` covering `count * 4` bytes, where `count` is width times height. It then loops over every texel, writing the opacity map into alpha, zeroing texels that match the colour key (compared against `*colourKey & 0xFFFFFF`), and tracking whether every alpha is 255. The copy exists only so those writes don't touch the caller's buffer. When neither `colourKey` nor `opacity` is set, nothing is written, yet the whole image is still copied.

My plan is to fill a local vector only when a key or an opacity map is present. A single read-only pointer then refers either to that copy or straight to `pixels.rgba`. The loop changes texels only when the copy exists, but it always reads alpha through the pointer, so the `opaque` computation sees post-modification values in both cases. `newTexture` and `opaqueCorner` then take that pointer in place of `rgba.data()`. I prefer this to keeping two separate loops, because one loop keeps the key and opacity logic in one place. I also prefer it to casting away const and editing the caller's pixels, which callers would not expect.

There is one edge case. If `count` were zero, the copy would be empty even with a key set, and the code would use the source pointer. With no texels nothing gets read, so that is harmless. Tests should check four cases: plain pixels produce the same opaque flag and opaque corner as before; a colour key still yields transparent black texels; an opacity map still sets alpha; and the caller's buffer is left untouched in every case.